The water-pipe and air-duct resistance windows each carry their own copy of the same segment-table handling: opening the default or chosen table, filling the segment list, and editing or deleting the selected segment. The copies can drift apart. Both windows should share one implementation and keep behaving the same.

Right now Form_ZL_pipe and Form_ZL_Duct each keep a tablePath_ and their own openSegmentTable and fillSegmentList. openSegmentTable points the store at the data directory's default file when no path is set, or at tablePath_ otherwise. The edit and delete handlers repeat the same logic: read the selected number, open the table, and either report a segment deleted behind the list's back and refill, or confirm and delete, then refill. The only differences are the default file name and the numbers/find/delete functions. So I'm moving this into a SegmentTableList in SegmentWindow. It holds a reference to the store, the default file name, and those three functions, and each dialog owns one in place of tablePath_.

The header needs SegmentWindow.h and must drop the two private declarations. The member has to be declared after segments_ because it binds to that store, which is why the duct header reorders it. attach() has to run once the list widget exists. I still need to check that use() keeps the switch-then-refill order. A test should cover: the default path while no table has been chosen, the chosen path after use(), the error and refill when the selected segment is missing, and that a declined delete still refills the list.